The fault tests cut a table change (append, replace, delete) at every write and every flush, but only on a table opened exclusively by one session. Shared tables are not covered: there the changes are written differently, and another process may be the first to meet whatever a cut left behind. I want the same cuts run on a shared table with a second process working beside it, appending committed records and reading everything. Its committed records must all survive, and the cut change must be whole or absent, both in a transaction and outside one, with and without secure flushing.

Today the fixture opens the table with kTdbNewTableRights, ConnectionId 1 and no lock file. It makes one change, counts its writes and flushes, and replays it, cutting at each point: a failed write, a crash, a power cut or a failed flush. After reopening, it compares the whole Content, record ids included, with the state before or after the change. That never touches the lock-file path, where a change outside a transaction reaches the files only when the lock is given back. It also never checks that another session's committed work comes through intact.

A shared table needs a lock file, and its locks belong to the process, so the peer has to be a real second process. I will give the session a LockFileSystem on the real file system while the data files still go through the fault file system, and use rights 0x000F plus the secure-flush bit when it is wanted. The peer is a TDB_CHILD. Each round it appends one record in a transaction with a key from kPeerKeys upward, writes the key to peer.log only after the commit, reads every record with its memo and blob, gives the lock back with CheckUnlock, and sleeps briefly so the other session gets a turn.

Ids now depend on who appended first, so exact Content equality no longer works. I will compare by key: the peer's keys form one set, and the test's own records map to group, memo and blob. The peer's set must match the keys in peer.log exactly, and the rest must match before or after.

A power cut stops every process, so a peer running beside one makes no sense. For power cuts I run a two-round peer before the cut and another after the restart, starting at kPeerKeys plus 1000 so the keys do not clash. For the other cuts the peer runs during the cut until a stop file appears. I wait for two logged rounds before the cut and two more after it, so the peer really meets what the cut left. Every wait is bounded at 60000 ms, so a stuck peer fails the test instead of hanging it.

The harness has two traps. First, with a lock file a change on its own is written when the table closes, so writes and flushes must be counted after the reset, not before. Second, when the session reports done, is shared, is outside a transaction and did not crash, the deferred write happens at CheckUnlock, and a failure there only shows as a refused next BeginWrite. That refusal must count as not done. I also expect the pager and lock file to need work. With secure flushing each change should settle at EndWrite and TakeWriteError should report failures, as it does without a lock file. A session that keeps giving its write lock back and retaking it could probably starve a waiting writer, so fresh write requests should queue behind waiting writers. Both need checking against these runs.

The test is parameterised over Op, and each operation runs three modes: in a transaction, on its own, and on its own with secure flushing. It stops at the first failure. It must pin down that the peer's committed records are exactly present, that a change reported done is there, that anything else is the before or the after state, and that the existing check still finds nothing. The summary line should say which mode ran.